The Explore screen is hard to use from the keyboard, and several parts of it break down with long or unusual content. The folder list never takes focus, so there is no way to walk its rows, open a folder, or open a row's menu without a mouse. A deep breadcrumb trail gets clipped, and the current folder can end up out of view. A long Trash error wraps and gets cut off in the footer. Badge text is hard to read on its pale capsule. The list should be fully usable from the keyboard, the current folder should always be visible, and the footer should stay on one line.

Today `list_` is set to `Qt::NoFocus`, so the explorer list can only be used with the mouse. Clicks reach `rowClicked`, and the context menu only comes through `customContextMenuRequested`. I want the list to take focus. The shared `ui::RowKeys` helper already handles arrow walking, Return and the menu key, so I can wire its `activateRequested` to `rowClicked` and its `menuRequested` to a popup built from `contextMenuFor`. Menus built this way need `WA_DeleteOnClose`, otherwise every keyboard-opened menu leaks. The "files" section header is only a title. `ExplorerModel::flags` now gives every valid index `Qt::ItemIsEnabled`, so the arrows would stop on the header. Returning `Qt::NoItemFlags` for `RowKind::filesHeader` makes the keyboard skip it, which matches what the app list does for its non-actionable header. Once the list can hold a focus row, the delegate has to draw it, so it checks `ui::isFocusRow` and calls `paintFocusRow`.

The breadcrumb is a plain `QScrollArea` with both scrollbars off. When the trail is wider than the bar, nothing can scroll it and the view stays at the left, which hides the current folder. I'm subclassing it into a small `CrumbScroll`. Its `wheelEvent` maps either wheel axis onto the horizontal bar, and a resize hook lets the view refit. Following `rangeChanged` and setting the value to the maximum keeps the trail pinned to its end whenever the crumbs change. A folder name that is wider than the whole bar still needs handling. For that case the current crumb becomes a `ui::ElidedLabel`, and `fitCurrentCrumb` sets its minimum width to the smaller of its size hint and the viewport width, so only a name that truly can't fit gets shortened. `fitCurrentCrumb` runs after each rebuild and on each resize. It needs `currentCrumb_` and `crumbScroll_` members in the header. I should also check whether `currentCrumb_` is reset when the crumbs are cleared, since a stale pointer there would be a problem. The bar's fixed height was based on `height()+20`, and switching it to `lineSpacing()+21` gives the label's real line box room.

The footer error uses a word-wrapping `SymbolLabel` capped at two lines, so long paths get cut off mid-line. I'm replacing it with a row that holds a `SymbolView` glyph and an `ElidedLabel` that elides on the right, with the full text kept in the tooltip. `refreshFooter` then sets the text on `footerErrorText_`. The widget also gets a stretch factor of 1, so it takes the width the summary would have used.

Some drawing details change as well. Hover and track fills switch from `labelColor` to `fillColor` quaternary, which are probably meant as surface colours rather than text colours. The share bar uses the blue system accent instead of `QPalette::Highlight`, so it no longer follows the selection colour. Sizes are drawn with `paintFigure` and the footer summary is marked with `markFigure`, in line with the other views, presumably to give figures tabular digits. For badge text, I mix the base colour 16% toward the tint to approximate the capsule behind it, then ask `ui::textColor` for a legible pen against that colour instead of using the raw tint.

A few edge cases need care. The wheel step is `singleStep()/40` per angle unit; with a single step of 20 and a 120-unit notch, that moves 60 pixels. `fitCurrentCrumb` is a no-op before the first trail exists. A narrow window can make the room negative, and the min/max clamp keeps the width from going below zero.

Tests should check several things. The header row's flags should be empty. Down-arrow from the last entry should skip the header. Return on a folder should navigate. After setting a deep path in a narrow view, the crumb scrollbar should sit at its maximum. The current crumb's minimum width should never be more than the viewport width. A long error should stay on one line, with the full text in the tooltip.